Today a save slot is treated as the game's save if SQLite can open it soundly, even when the file at that path is really another program's database. The same goes for a rollback journal lying beside it, which SQLite would replay into the save on first read. The game should refuse the first case with a clear message and leave the file untouched. In the second, it should move the foreign journal out of the way before opening.

Right now checkSave runs checkDatabase, then tablesTakeTheGamesWrites and keepsItsDay. A database with only its own tables passes all three. Its game_state is missing, so keepsItsDay probably finds no played game, and a missing table is probably not a write it refuses. The game would then go on and treat that file as a new game cut short. Refusing every file that lacks the game's tables won't do, because a new game cut short legitimately holds none of them, or only some. The distinguishing mark is a file that holds tables or views outside sqlite_-prefixed names and none of the tables the create script makes. So the constructor also records every table the script creates in scriptTables_, not only kTablesInUse. The new holdsTheGamesTables check names the first foreign table in its problem message.

For journals: a save in write-ahead-log mode never writes one, so a journal beside it must belong to another file. foreignJournal decides this from the header's format version bytes. openClaimed has to set that journal aside before SQLite reads the save. To do that I generalize setLogAside into setAside with a suffix, and move the -shm unlink to the log caller. Tests should pin down that both Continue and --dev refuse a foreign file, show a box, and leave its bytes unchanged.